Several test sources have drifted from the project's formatting style. Many lines run past the column limit, braced initialiser lists are written sometimes with inner spaces and sometimes without, includes are out of order, and empty catch blocks, short functions and macro continuation backslashes are laid out inconsistently. Anyone who runs the formatter over these files gets large unrelated changes mixed into real edits, which makes review harder. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does or checks.

The archive test file is correct, but its layout does not follow the rules the formatter applies elsewhere. Some lines are too long: `descrittoriAperti`, the name check in `lettore`, the `waitsForOtherWorkstation_data` rows, the `dopo` expressions in `journalOnlyWhileWriting` and `crashPoints`, the `setPermissions` call, and the final `QVERIFY` in `concurrentSavesWithJournal`. Braced lists such as `{ "A", "B" }` and the argument lists passed to `QProcess::start` have spaces inside the braces, while other places in the same file do not. The empty `catch (const TArchivio::WriteInterrupted&)` body is spread over two lines. The backslashes in `QVERIFY_THROWS_ARCHIVIO` are aligned to a column narrower than the one the formatter uses. The companion test files have the same kinds of drift, and their includes are also out of alphabetical order, for example `core/photos/Photo.h` sitting before `core/archive/...`.

I will simply run the project's formatter over these test sources and accept what it produces. Hand-editing only the longest lines would be tempting, but it leaves the files one formatter run away from another noisy change, and that noise is the real problem. The formatter's choices can be read from the output. Binary operators such as `&&`, `||` and `<<` go at the start of continuation lines. Braced lists get no inner spaces. Empty blocks collapse to `{}`. Short member functions defined inside a class, such as `cleanup()`, are collapsed onto one line, but free functions such as `storePath()` are expanded. The `passi` table in `crashPoints_data` gets packed into aligned columns. I will not fight any of these, even where a hand layout reads a little better.

The risk in a mechanical reformat is changing meaning, so I need to check the spots where layout and semantics touch. In the macro, each continuation line must still end in a backslash with nothing after it. Otherwise the `do { ... } while (false)` body breaks, and the error would surface far from the macro.

Chains of string and `QByteArray` operands in the `QTest::newRow` rows must keep their grouping. `"\xEF\xBB\xBFrotto\r\n..." + value + "\r\n" << true` only moves to a new line; operator precedence is untouched.

The split `if` in `main` keeps its parentheses, so the `--writer`/`--saver`/`--reader` test still guards `ImpostaAttesaBlocco`.

Reordering includes is the one change that could alter compilation. If `Photo.h` or `CompanionFiles.h` quietly relied on `SummaryList.h` or `frmInVendita.h` being included first, sorting could break the build. I should make sure every header includes what it uses rather than trust the old order.

Nothing outside the test sources needs to change, and no production code is touched. The project's formatter configuration probably already has these settings. If a file reorders differently than expected, that is worth a look at the configuration rather than a local override. Comments inside the reformatted code, such as the column notes in `attachmentCopy_data`, are only realigned and keep their text.

For verification, the whole test suite should build and pass exactly as before. The data-driven tests should keep the same row names and values, since a reformat that dropped or merged a `newRow` would silently shrink coverage. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is what shows the job is done and keeps future diffs clean.